Saving a whole file is written out by hand in many places. The copies differ, and one does not check that every byte was written. When a picture export cannot read its temporary JPEG, the error names the wrong cause. Every whole-file save should behave the same way, and failures should report the step that actually went wrong.

In writePicture, the temporary JPEG is copied to the target with a QSaveFile opened together with the input in a single condition. If the input fails to open, the output is never opened, but the message still quotes out.errorString(), so the user gets a meaningless reason. Other places repeat the same pattern: the mainwindow and romakan helpers, frmSLS::handToFile, RichTextModel::saveFile and LibreOfficeWordConverter::saveAsWord. The shell's writeWhole ignores the result of write() and relies on commit() alone. I am moving this into one platform::writeWholeFile in platform/program/wholefile.h. It opens, writes all the bytes, commits, and returns false with the error string set when that fails. The duplicate local helpers go, along with their QSaveFile includes.

In writePicture I open the input first and keep a single reason string. It takes in.errorString() on a read failure and the helper's error on a write failure. The early return when the target is the JPEG itself stays, and so do the close and the removal of the temporary file on every path after it. A test should check that a missing temporary JPEG reports the input's error, that a target that cannot be written reports the write error, and that the function returns false and the temporary file is gone in both cases.